tklcli can write a ticket to a printer port, but it cannot show what a device currently holds. A `tklcli show --port PORT` command is wanted for that. Device text, error text and store warnings can carry control characters, and these should never reach the terminal raw.

Today download loads the network through CommandSupport::loadNetwork and then checks the port with PortLookup::find itself. A show command needs the same two steps. Copying them would let the messages and exit codes drift apart, so I am putting both behind one helper in CommandSupport and having download call it too. The new show command depends on that. A device store that is damaged only gets a warning line from loadNetwork, and the run goes on. The network is still usable, so failing the command over it would be wrong.

Field names, codes and loader errors can all hold bytes such as ESC. I will add a printable helper that writes C0 characters, DEL and C1 characters in the bracket form "[27]", and run fail's text through it too. A test should check that "\x1b" comes out as "[27]", that 127 and 0x9B are bracketed, that a character at 0xA0 passes through unchanged, and that an unknown port exits with UnusableInput.